When a mail fetch stores new messages, the only signals are the new-mail sound, the tray icon and its count. A user working in another window gets no desktop notice of who wrote or what the subject is. A new-mail notice should pop up with the sender and subject of the newest message, unless the main window is already in front.

Today cTaskQueue::ShowRunSummary only plays the NewMailSound when a run stored mail, and then updates the new-mail count through the host. Nothing about the message itself reaches the main window. I give the task host a virtual NotifyNewMail that takes a note with the sender, subject, mailbox path and the count after the run. Its default body is empty, so other hosts need no change. The fetch task probably records its newest stored message, and the queue keeps it as NewestMessage. TMainTaskHost forwards the call to TfrmMain::NotifyNewMail. Putting the notice in the main window, and not in the task code, keeps Qt out of the task layer. It also lets the window decide to stay quiet when it is active.

In the header I declare cNewMailNote and a TNewMailNotice widget pointer, owned as a raw child pointer that starts null. The notice is probably created lazily. The same change declares ApplyStandardShortcuts, run right after CreateCommands. A test with RecordingTaskHost should pin down two things. A run with new mail records exactly one note carrying the run's count. A run with no new mail records none.